When a call to the device fails, the caller learns only that it failed. It cannot tell whether the port was missing, the write failed, a read came back short or the device refused the command. It also cannot see how many bytes actually moved or which OS error the system call hit. Callers need that detail to diagnose problems. It should be available per thread after each transfer, and a test should pin it down at the port level.

Right now WriteData and ReadDataEx return only a count. A write that runs out of time sets done to 0 before returning, so the bytes that really went out are lost. Neither function keeps errno once the system call fails. ReadDataEx records only whether the port was lost, in t_bLastReadLostPort. So the exchange layer above can report WriteFailed or ReadFailed but cannot say why. I'll keep a thread_local record per transfer holding the length requested, the bytes moved and the errno of the failing call, readable through LastTransfer. Per-thread fits the way LastReadLostPort already works, and the poll and connect threads run their own exchanges. WriteData keeps returning 0 on timeout so that callers comparing against len behave the same, but the record holds the true done. osError stays 0 for a whole transfer, a timeout, a closed port and end of file. In ReadDataEx I only take errno when n < 0, so EOF reports 0.

The port test should pin four cases. Writing to /dev/null opened read-only and reading /dev/null opened write-only should each give 0 returned and {8, 0, EBADF}. A nonblocking socketpair with "abc" written and the peer closed should give 3 returned and {8, 3, 0}, since end of file is not an OS error. A whole write to /dev/null should give {8, 8, 0}. /dev/null works well here because it is always ready in one direction and fails the other direction with EBADF. The exchange layer then copies this record into its failure record, so the exported last-status call can tell a short read from an empty one.